On the stamp card, two keyboard and mouse behaviours go wrong. First, when the record slider has focus, PageUp, PageDown, Home and End move the card twice: once by the card's own key handling, and again by the slider's own paging. The slider is also left at a position the user did not set. Second, clicking the blank part of the varieties or cancellations list does nothing, though it should refuse with the "nothing selected or list is empty" message, as a click on a row opens that item's card. Both should behave consistently.

Today `eventFilter` on the card lets every KeyPress for the focused control reach `Form_KeyDown` once, and then always returns false. For most controls that is correct, because the card's navigation must not steal keys. But `m_slider` interprets PageUp/PageDown as a page step and Home/End as its ends, so after the card moves one stamp the slider moves again. That triggers a second navigation and leaves the thumb somewhere else. I want to consume exactly those four keys, and only when the focused widget is the slider. Every other key still passes, and every other control keeps its own use of these keys. Blocking the slider's paging some other way, for example by setting the page step, would not cover Home/End, so filtering is simpler.

For the lists, the card currently connects `QListWidget::itemClicked`. That signal fires only when the click lands on an item, so the empty or blank-area case never reaches `ListeVarietes_Click` and its refusal. `ListeDonnees` now emits its own `Click` on a left release inside the viewport, skipping the release that ends a double click. So I connect `ListeDonnees::Click` straight to the member slots, matching how `DblClick` is already wired for `ListeMesVarietes`.

Tests should click the slider's groove to give it focus and land on the last stamp. Then a sequence of PageUp/PageDown/Home/End should move the card by one stamp each, and the slider's value should stay unchanged. For the lists, tests should cover clicks on a row and on blank space, on empty and filled lists, plus the double-click case in the own-items list.